When an audio export dies partway, whether from a crash, a forced quit or a kill, the half-written file stays behind in the user's chosen folder under a hidden name. Nothing ever removes it. Failures handled inside the export clean up after themselves, but an abrupt end does not. Exports should leave nothing in the destination folder unless they finish. The finished file must still arrive under the user's name only when it is whole, and it must never replace a file that appeared there meanwhile. The MP3 route through the external lame encoder must keep working.

Today exportWithAudioFormat asks createPartialFile for a hidden file beside the destination and writes into it. For MP3 it has lame write into it. It then calls moveWithoutReplacing, and on any failure it deletes the partial itself. That cleanup only runs if the function returns. If the process ends mid-write, the hidden file is orphaned in a folder the user owns, and no later code looks for it.

The shared media layer is getting a PartialFile object, and I will use it here rather than patch the function's own error paths. Where the filesystem allows, the file has no name until it is whole, so a death leaves nothing. Elsewhere it has a hidden name that is locked by its writer, and a later save into the same folder clears it once the writer is gone. AssetExportSession and AssetWriter are moving to the same object, so this export stays consistent with them. Adding more deleteFile calls could never cover a killed process.

PartialFile also owns the discard, so the explicit deletion on failure goes away. The destructor removes whatever was not moved into place, on every return path after construction. moveInto takes over from moveWithoutReplacing and keeps the rule that an existing file is kept. The partial must stay addressable by path, because runLame hands the path to lame as a separate process. The object promises that programs we start may open it, but I want to confirm that holds for the unnamed kind.

The launcher include and namespace become process rather than share. The browser fallback now goes through clarivo::update::openInBrowser, so those call sites need adjusting.

Tests should pin down four things. A failed or cancelled export leaves the folder empty. A file that appears at the destination mid-export survives. The named fallback, forced with useNamedFilesOnly, behaves the same way. An MP3 export through lame still produces a non-empty file.